Sampling a curve from its x(t), y(t), z(t) formulas lets several bad cases through. A curve that never moves, because no coordinate depends on t or the t range is too narrow, goes on to the spline fit and yields control points stacked on one spot. Curves that jump are not caught either. The fit is only ever checked at the sample points, so it can look fine while straying between them. Formula errors show muparser's bare wording, and a line break pasted into a formula can split the notification line. Each of these cases should get a clear one-line message.

Today `sampleCurve` builds a flat `SamplePoints` list. It walks `kSampleCount` values of t, sets the variable and calls `evaluator.evaluate()` each time, and places the values into x, y, z with blank coordinates left at 0. A value that is not finite is rejected with the coordinate's label and the t where it happened. An `ExpressionError` is rethrown as the label followed by `error.what()`. Nothing looks at the shape of the result. A constant curve, or one that stays within the spline tolerance of its first point, passes straight to fitting. So does a curve with a jump. The fit is judged only at the points it was fitted to, so a wiggle between two samples never shows.

I will return a `SampledCurve` in place of the bare list. It holds `tStart`, `step`, the samples, and a midpoint between each pair of neighbouring samples, which gives 2048 midpoints beside the 2049 samples. The midpoints exist only to judge the fit. The test side can then check that the fit's control points equal a plain fit of the samples alone and that the midpoints moved nothing. `largestDeviation` will need to scale over more than one point list, and `checkSamples` has to accept the new type.

To get the midpoints without doubling the per-point call overhead, I will put every sample t and then every midpoint t into one series. I ask the evaluator for `evaluateSeries(t, tValues)`, which probably returns each expression's values one after another, so expression p at position j sits at `p * count + j`. One point-building lambda then serves both the series and a single `evaluate()`: that call uses a stride of 1 and offset 0. Because samples come first in the series, the first value that is not finite is named at a sample before any midpoint. Within a point, x is checked before y and y before z. `evaluateNamingTheCoordinate` becomes a template that takes the evaluation as a callable, so the series call shares one way of naming the coordinate, while the later single calls bypass it.

Error text improves in two ways. The message now comes from `explainExpressionError`, which is given the offending expression and the constants, so it can say more than muparser does. I pass the whole thing through a step that replaces control characters, bytes below 0x20 and 0x7F, with spaces, because the notification box shows one line per message. The evaluator side also changes how muparser's message is collected, with a code and position now kept next to the message.

The single-point refusal compares every sample and midpoint with the first sample against the squared `kSplineTolerance`. I write the test as `!(d² > limit)` so the comparison reads as "not beyond". If a squared distance overflows it becomes infinity, which still counts as beyond, so a huge curve is never mistaken for a point. The message quotes the point. I show it with seven significant digits and print anything below 1e-12 as 0, so rounding residue such as cos(2·pi) does not look like an intended value. After that check, `refuseJumps` gets the curve, the tolerance and a `pointAt` callback that evaluates single t values between samples, probably to narrow down where a jump sits. I still need to look at how it words its refusal.

Tests should fix the counts, 2049 samples and 2048 midpoints, and check that both lists are finite. They should confirm that a curve that never leaves the first point's tolerance raises the single-point message rather than returning. They should also cover a formula containing a newline: its error comes back on one line with the coordinate label in front. A non-finite value has to be reported at the earliest sample t. Finally, the fitted controls must not change because the midpoints were computed.